The time line window cannot fold a plotted channel over its orbits. To compare orbits, a user has to step through them one at a time by eye. A user should be able to ask, from a plot's context menu or from a button in the window, for that channel folded over the orbits in view. Choosing an orbit in the fold should then bring that whole orbit into the time line.

Today the window header declares signals for opening a block and for follow mode. Each plot's menu has Move Up, Move Down and Save CSV. Nothing requests a fold, and nothing lets outside code set the view to one orbit. I add a `foldRequested` signal that carries a `FoldReader::Request` and a title. The window only describes what to fold: the archive location, the plot's channel, the orbits in view, the default bin count and the satellite. Whoever listens, probably a small link object, opens the fold window and does the reading. That keeps the window free of fold logic, the same way `blockOpenRequested` works.

The request needs the archive path, but the constructor takes `archiveLocation` and only passes it through, so I keep it in a const `archiveLocation_` member. It is declared first so that the initialiser order matches. `foldOf` has to skip a plot that has no trace yet. The button should use the current plot if it is still among the plots, otherwise the first one, and it should be disabled when there are no plots. The public slot `showOrbit` leaves show-all mode and sets the view to orbit through orbit plus one. A test should fold a plot, check the subtitle for the orbits in view, check that readout values match the archive samples, and check that a click puts that orbit's bounds at the trace edges.